The dark theme's style sheet points at pictures by resource path, such as the tick inside checked boxes. If one of those pictures is missing from the program, Qt quietly draws nothing, so checked boxes show no tick and nobody notices. We want a test that fails whenever the sheet names a picture that does not load.

Today the only dark-theme check in PlotRules, LightAndDarkThemes, looks for a background colour string in dark_style_sheet(). The sheet refers to images with url(:/...) entries. When a resource is absent or misspelled, Qt gives no error and simply leaves the image out. So the sheet can be correct text and still render wrong. I want each referenced picture to be checked against the resources that are actually built in.

I'll add a separate test. It runs a QRegularExpression over the sheet text that captures every url(:/…) path and tries to load each one with QImage, expecting isNull to be false. It streams the path on failure so the missing name is visible. It also counts matches and expects at least one, so the test fails instead of passing vacuously if the pattern stops matching or the sheet stops using pictures. This needs the QImage and QRegularExpression includes. The resources probably must be linked into the test binary for the loads to succeed, which still needs a look.